Several tests and a benchmark each build the same windowed device settings field by field: hardware vertex processing, HAL, X8R8G8B8, one discard back buffer, immediate presentation. Any change to the standard test device means editing every copy. There should be one shared definition instead.

In this fixture, the static Windowed(width, height) sets every field of a TDxDeviceSettings itself. It sets behaviorFlags to GFX_CREATE_HARDWARE_VERTEXPROCESSING, uses a Hal device type, and uses X8R8G8B8 for both the adapter and back buffer formats. It asks for one back buffer with a Discard swap effect, sets windowed true and uses immediate presentation. The benchmark's StartDevice, the StartRenderer helper and two other fixtures repeat the same block almost word for word. I'll put it in a shared test-support header, tests/support/WindowedDeviceSettings.h, that takes width and height. Windowed stays as a thin wrapper so its callers don't change.

The copies don't all agree. Two fixtures also add GFX_CREATE_MULTITHREADED, and one adds it only when not running on the fake device. The shared helper should return the common base with hardware vertex processing only, and those callers should OR the flag in afterwards. That keeps the flags they end up with, so their comments about the loader thread still hold. The existing tests should pass unchanged. A short test checking that the helper's fields match the old literal values would guard against drift.